The plot window's members still carry form-designer names such as Panel1, CheckListBox1, Chart1, PopupMenu1 and AcUnZoom. These names say nothing about what each widget or action does, and they clash with the project's usual trailing-underscore style. Give them descriptive names. The window's behaviour, and the object names that settings and lookups rely on, must not change.

The plot window keeps its series panel, check list, chart view, context menu and five actions in members named like designer defaults: Panel1, CheckListBox1, Chart1, PopupMenu1, AcUnZoom, AcCopy, AcSave, AcViewLegend, AcViewPanel. The other members, such as chart_, axisX_ and closeButton_, already use descriptive names with a trailing underscore, so the class mixes two styles. I am renaming them to seriesPanel_, seriesList_, chartView_, contextMenu_, unzoomAction_, copyAction_, saveAction_, viewLegendAction_ and viewPanelAction_. The seriesList() accessor keeps its name and now returns seriesList_. Sibling windows, the console and the image window, get the same treatment.

The point I have to hold firm is that only C++ identifiers change. The strings given to setObjectName and MakeAction ("Panel1", "PopupMenu1", "AcUnZoom" and the others) stay exactly as they are, because stored settings or lookups may key on them. I also need to update every use in the implementation: CreateActions, CreateLayout, the close-button connection, and anything else that references these members. Probably tests do too. A test should check that findChild with the old object names still finds the same widgets and actions, and that toggling View Panel still hides the panel.